The run driver carries its own small helpers for path shapes. One takes a path's directory part including the slash. Another is inline code that strips trailing slashes off a made directory before its key is recorded. The same rules probably live in the engine's shared pattern code, so they can drift apart and treat paths differently. The driver should rely on the engine's one shared definition of these path rules, and its behaviour should not change.

Right now `RunDriver::rowsToShare` pops trailing '/' characters off a Mkdir source path, keeping at least one character, then lowercases it and inserts it into `written`. If the insert fails, batching stops. `runTogether` groups jobs into lanes keyed by `directoryOf(target)`, the prefix up to and including the last slash, or an empty string for a bare name. I want both spots to call the shared helpers I expect in engine/Patterns.h, `withoutTrailingSlashes` and `parentPath`, and to delete the local `directoryOf`. I am choosing the shared helpers so there is one definition of these rules and a fix in one place reaches every caller.

The risk is a small difference in behaviour. I still need to check that `withoutTrailingSlashes` keeps a lone "/" the way the loop's size-greater-than-one guard does. I also need to check what `parentPath` returns for a bare name, and whether it keeps the trailing slash. For lane keys only consistency matters, because the key is just a map grouping. Even so, a bare name and a rooted path must not merge in a way they did not before. A test should pin down that two Mkdir rows for the same directory with different trailing slashes or case still end the shared batch. It should also check that targets in the same directory share one lane and targets in different directories do not.